The import, entry-dialog and entity-editor components each hold a whole `Station`, even though they only need to read and edit the open document, its view and the prompter. They should depend on a narrower editing-session interface, so that they are coupled only to what they use and are easier to test.

Today `AdifImport` keeps a `Station&` and reaches through it to everything it touches. It calls `station_.Document()` for the table, row counts and `ProgramFile`, and `station_.New()` when the table is empty. It uses the public `station_.prompter` member for every dialogue. It also builds `UndoStep` from the station. `EntryDialog` and `EntityEditor` follow the same pattern. The header still includes `station/station.h` only to name that type.

I will switch the header to `session/edit_session.h` and hold an `EditSession& session_` instead. The constructor will take an `EditSession&`. `ErrorFilePath` will use `session_.Document()`. In the source file, the prompter field becomes an accessor call, `session_.Questions()`, and `UndoStep` will be built from `session_`, with its include moving to `session/undo_step.h`. Behaviour should not change. Where `AdifImport` and the other two classes are constructed, probably in the window code, those sites still need a look to pass a session. Tests should check that an import still creates one undo step and still writes the error file.